Report definitions have no way to ask for landscape pages. Every report prints portrait, so wide tables such as a ward board get cramped or cut off. A report should be able to declare `orientation = portrait | landscape` in its `[report]` section, defaulting to portrait. Any other value should be rejected with a clear error when the definition is read.

Today the definition reader maps keys in the `[report]` section to fields through the pointer lookup. That lookup recognises only `title` and `footer`, so any other key probably goes unrecognised. I'm adding an `orientation` string to `ReportDefinition`, kept as written, plus a `landscape()` helper that compares it case-insensitively. The reader then only needs to route the `orientation` key to that field. I'm keeping the raw string rather than parsing it into an enum inside the reader, because every other field is stored as a string through the same pointer mechanism.

Validation belongs with the existing post-parse checks, next to the parameter-binding check. An empty value means portrait. A value accepted by `landscape()` is fine, and so is "portrait" in any case. Anything else fails with a message naming the bad value. Tests should cover four cases: the value missing, "Landscape" in mixed case, "PORTRAIT", and a typo such as "landscap" that must fail. Whether the print path actually reads `landscape()` still needs a look.